The code base is formatted inconsistently. Some function bodies sit on one line, namespace and class braces stay on the declaration line, long expressions run past a reasonable width, and operators break at the start of continuation lines. This holds in the test harness source, the platform helpers, the clock and the form tests alike. I want the whole tree brought to one consistent layout. Braces go on their own lines, short bodies are expanded, long lines are wrapped, and continuations end with the operator. Behaviour must not change, and future diffs should stay free of formatting noise.

Today the harness implementation mixes styles. `namespace pv::test {` and the anonymous namespaces open on the same line. Accessors such as `Harness::folder`, `databasePath`, `defaultNow`, `setNow`, `expectMsgBox`, `unansweredMsgBoxes`, `expectOpenFile` and `expectFolder` are written as one-liners. `case SQLITE_INTEGER: return ...` style labels share a line with their statement. Several lines are clearly longer than the others: the `shown` string builders, the `addModal` signature, the INSERT statement builder and the type check in `bind`. Multi-line boolean and string concatenations put `||` and `+` at the start of the next line. None of this is wrong, but it is uneven, and every touch to the file invites reformatting churn.

The cause is simply that no single style has been applied across the project. The same patterns show up in the clock, the program-folder helpers, the harness header and the form tests, so fixing one file by hand would not settle anything. I want one formatter configuration applied over the whole tree in one pass. The rules are: function and namespace braces on their own line, no single-line function bodies, case bodies on their own line, a column limit around 110, and binary operators kept at the end of the broken line. Template declarations such as `onModal` collapse to `template <class T> void ...` on one line, which is what the formatter produces.

I could hand-edit only the worst lines, but that leaves the tree half-consistent and the next automatic run would redo it anyway. Adjusting the style to match the existing one-liners would also be possible. It would conflict with the already-expanded functions in the same files, though, so breaking braces is the smaller move overall.

Some spots need care. The `onAnyModal` call passes a lambda in the middle of the argument list, and the formatter breaks it as `addModal(` followed by the arguments on the next line. That is odd-looking but harmless. The `fail(...)` call in `modalShown` nests a ternary inside a concatenation. Its wrapping must keep the parentheses exactly where they are, so the precedence stays the same. In the test file, the `QTest::newRow` streams get rewrapped, and the string literals like `"Hata "` with trailing spaces have to remain byte-identical. Turkish literals and anything containing a tab or escape must pass through untouched. No tokens should change anywhere, only whitespace and line breaks.

Beyond the harness source, the header, `Clock`, the program helpers and the test files all get the same treatment in the same sweep. The formatter configuration file probably belongs in the repository root so editors and CI pick it up. That still needs a look, since I only know the style I intend to apply.

For verification, there is no new behaviour to pin down. The existing test suite should pass unchanged, and a token-level comparison of the sources before and after should show only whitespace differences. Running the formatter a second time should produce no further edits. That idempotence is what keeps later diffs free of layout noise.